The tabbed pages' stack is presented to assistive technology as a silent plain container, which is right, but it loses Qt's normal stack behaviour. Its children probably do not follow page order, and a point lookup can resolve to a page other than the one shown. Screen reader users exploring by touch or mouse, or walking the tree, should reach only the visible page, with pages in tab order, while the stack itself stays silent.

Right now ReadPages hands the QStackedWidget to ReadAs with QAccessible::Client. As far as I can tell, that builds a generic widget interface with a new role. The role part works: the container stays quiet on the way into a page. The cost is that the generic interface probably lists children from the widget's object children instead of the stack's own index order, and its childAt has no idea that only one page is on screen. Qt's stacked-widget interface handles both, but its role is one a reader announces. I need to check what ReadAs builds, but this fits. So I want a small QAccessibleWidget subclass with the Client role that follows the stack model. childCount is the stack's count. child(index) checks bounds and returns the page's interface. indexOfChild uses indexOf on the child's widget, and a null child gives -1. ReadPages then installs it through ReadWith, the same factory hook TabRow uses, so the registration style stays consistent.

childAt needs the most care. It returns nothing when the stack is hidden, when there is no current widget, or when the global point, mapped into the page, falls outside the page's rect. Otherwise it returns the current page. A test should check four things: the role is Client, the child count and order match the stack's indices, indexOfChild gives -1 for null or foreign children, and hit-testing resolves only to the current page, and to nothing outside it or while the stack is hidden.